Several test suites (Socks, Hostile, Routes, HTTPConnect) each hand-write the same fixture boilerplate that starts one default engine before the suite and kills it afterward. I want that shared pattern defined once, so suites stop copying it and it cannot drift between them.

Each of these suites declares a static Engine* engine_, defines it out of line as nullptr, builds it with new Engine() in SetUpTestSuite, and deletes it and nulls it in TearDownTestSuite. That is the same seven lines four times over. Some suites also add their own helpers: Hostile has Alive(), which checks engine_->pid(), and HTTPConnect has Open(). So the common part needs to be a base class they can inherit from, not only an alias. I'll put a SharedEngine fixture in the engine header next to Engine, which means that header now has to include gtest. Its static setup, teardown and the engine_ definition go in the engine's source file, so the static member is defined exactly once.

Suites with nothing extra, like Socks and Routes, become a `using` alias. Suites with helpers derive from SharedEngine and keep only their helpers. Because gtest treats each suite as its own name, every alias or subclass still gets its own SetUpTestSuite and TearDownTestSuite pass. The behaviour should stay the same: one engine per suite, and no engine outliving its suite. The existing tests already cover this, so none need to be added.